When a module library is rebuilt while the play window is open, nothing happens today: the window keeps the old code, and a session script has no way to say "load the rebuilt library again". The window should notice the rebuild and reload the module through its save and load. A script should be able to ask for the same, for one module or for all of them, so that a recording of such a window replays faithfully. That includes a rebuild that fails to load, which is reported while the script goes on.

In the script session, Execute dispatches each parsed command, and Load prints what it loaded. That output is the title, then every vessel with its attachment points, then the load's warnings, then the focus. There is no command that touches a module once the world has it, so a recorder that logs a reload from the window has nothing to replay into. I add a Reload kind to the command dispatch. The listing that follows the title in Load moves into its own ListWorld, so a successful reload prints the same picture of the world that a load does.

ReloadModules collects the loaded modules that match the argument, or all of them when it is empty. It throws only when nothing matches, and the message differs for "none loaded" and "no such module". For each name it calls Reload with the world, the name and opts_.reload, a new trial setting in SessionOptions. When a reload fails, I deliberately do not throw. The window keeps running on its old world after a failed rebuild, so a replay must do the same. I print "not reloaded" with the error text, drain the world's warnings so they do not spill into a later load, and continue with the next module. I could have made a failure abort the script as other errors do, but then a recording that contains one would never replay.

Tests should pin down several cases: the error text for a bare reload with no modules and for an unknown name, a successful reload listing vessels and focus in the same format as load, and a failed reload printing its line and warnings while later commands still run.